A file whose name is not valid UTF-8 cannot be opened. This happens when it is dragged in from a file manager or picked some other way. The path turns into text that names no file. Such files should open, with U+FFFD for each bad byte in the shown name and in the error messages.

Today TextInputStream::Open takes only a QString path. It checks it with QFileInfo, throwing for a folder, a device or a pipe, then opens it with QFile. Once a name with bytes that are not UTF-8 has become a QString, those bytes are U+FFFD and the path no longer names the file. Error messages take their name from QFileInfo on that same text. The dropped-URL code has the same loss, because toLocalFile() decodes. I want an overload that takes the native bytes, and a constructor that takes the display name separately, stored in m_name. Messages then show the decoded name while the open uses the real bytes.

For the byte path I would rather use stat, open and fstat directly than QFile-by-name. I stat before opening, because opening a device may already do something. I open with O_NONBLOCK so that a pipe swapped in at that moment does not hang. I fstat again after opening, and only then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Each failure path has to close the descriptor.

The drop handler needs to rebuild the native path from the percent-encoded URL, including a host when there is one. FolderItem probably needs a FromNativePath that keeps those bytes, which still needs a look. Tests should pin down a non-UTF-8 name and a UTF-8 name that both open, and the three messages for no file, a folder and a named pipe, each showing U+FFFD for the bad bytes.